A source map builder today holds its own copy of every source text it lists. That includes the module being compiled and each imported module. When an imported body's map is packed for reuse, each text is copied again into a new shared block. For large sources this doubles or triples the memory used and the time spent copying, and the copies are never needed. I want the builder and the packed imported maps to share the texts the compiler already holds. The finished map's "sourcesContent" and the segment placement must stay exactly as they are.

Right now `MapBuilder::contents` is a `std::vector<std::string>`. The constructor takes the entry text by value, and `add_source` copies a `string_view` into a new string. `pack_imported_source_map` then wraps each name and each content in a fresh `std::make_shared<const std::string>`, so the imported record holds a second copy. `place_in_sources` builds its line index from `contents[m.source]`. `finalize_source_map` adds up `text.size()` to enforce `kMaxSourcesContentBytes`. `finish` moves the whole vector into `map.sources_content` unless `omit_sources_content` is set. Every source text therefore passes through at least one avoidable copy, and an imported one through two.

The fix is to store `SharedText` in `contents`, the same shared, const string type the imported record already pairs with names. A caller that already holds a `SharedText` can then hand it over and the builder keeps it. `pack_imported_source_map` can pass `contents[i]` through untouched, and only the name still gets a fresh block. I keep the `string_view` overloads of both the constructor and `add_source` for callers that only have a view. Those overloads make one shared copy and then delegate, so a new source is appended in one place. The view overload of `add_source` checks for an existing name before it allocates. A repeated name therefore costs no copy, and the shared overload repeats the check harmlessly.

The vector's comment will say "never null", and I make that an invariant. Both the constructor and the shared `add_source` call `internal_fault` when given a null pointer, which means including "core/error.h". Everything downstream then dereferences without checks: `*contents[m.source]` in `place_in_sources`, `text->size()` in the size cap, and `*text` in `finish`.

`SourceMap::sources_content` stays a vector of plain strings, because the JSON output wants owned values. So `finish` now builds it by copying each shared text instead of moving the vector. That is one copy at the very end, and only when the content is emitted, rather than one per stage. I'm also adding a small `content(index)` accessor that returns a `string_view`, or an empty view past the end, so tests and callers don't have to dereference pointers.

I'm also dropping `add_source_map_json` and the `<charconv>` and json_writer includes it needed. Its only caller, `CompileResult::to_canonical_json_text`, goes away in the compile code alongside this, and `source_map_to_json` remains for the structured path. I still need to check that nothing else includes json_writer only for this function, and that the other construction sites of `MapBuilder` and `pack_imported_source_map` compile against the new signatures. The header's `JsonSink` forward declaration can go too.

Tests should pin down four things. First, a builder given shared texts holds the very same pointers in `contents`. Second, `pack_imported_source_map` returns a second member that is pointer-equal to the input `SharedText`, still pairing only as far as the shorter list. Third, dedup by name still returns the first index and keeps the first text. Fourth, the finished map's `sources_content` still equals the expected string vector. The existing dedup test should switch from comparing `contents` as strings to using `content(i)`.